Several source and header files are not laid out the way the project's formatter would lay them out. Signatures, calls and expressions are wrapped well short of the line width the formatter allows. Trailing comments on struct members sit at uneven columns, and a stray double blank line separates two functions. Every formatter run therefore turns up unrelated whitespace churn, which clutters reviews and hides real edits. I want the Ewald, supercell, swap-cache and model code brought to the formatter's current output, with no change in behaviour and with declarations still matching their definitions.

The Ewald file wraps several things early. The `walk_box` call that computes `images` in `require_summable_cell` is broken across extra lines. So is the volume expression in `compute_ewald_splitting`, and the parameter list of `find_reciprocal_vectors` breaks before `long double tol`. There is also an extra blank line after `walk_box`. The code computes correctly. The layout just follows an older, narrower wrapping than the formatter now produces, so the formatter keeps proposing the same reflows.

The fix is to let the formatter decide, not to hand-edit line breaks, so that a later run is a no-op. Parameter lists fill the wider line and continue aligned under the opening parenthesis. The `images` call keeps `walk_box({reach, reach, reach}, ...` on one line with its per-axis arguments aligned below. The volume expression fits on one continuation line after `s.volume =`. The one-line `edge_length` body folds onto its signature, since it fits. Trailing comments in `Site`, `ReadyRecipe`, `ReadyModel`, `GuideResult`, `EwaldEnergyResult` and `SwapEnergyCache` get realigned per block. That sometimes widens the padding and sometimes narrows it, depending on the longest member in each run.

The main risk is changing meaning by accident, so I only touch whitespace and line breaks. The order of operations in the volume expression, including its parentheses and the `(c[2] * b[0] - c[0] * b[2]) * a[1]` term, must stay exactly as written. That matters because long double rounding depends on evaluation order. The header declarations of `find_reciprocal_vectors` and the poll-taking `compute_supercell_expansion` overload get the same reflow as their definitions, so they stay easy to compare. Other files probably need the same pass, and I should run the formatter across the whole tree rather than only the files I happen to notice.

No new test is needed, because nothing observable changes. The existing test suite should pass unchanged, with the Ewald energies bit-identical, since any numeric drift would mean an expression was altered. A formatter check in dry-run mode should report no differences afterward, and that check is what guards against the drift coming back.